This test file has its own helper for reading a PDF's text back by running pdftotext through popen. Other tests probably need to run shell commands and capture their output too. That should live in one shared test-support place so each test file stops re-implementing it.

Right now the test file defines a local PdfText that builds a pdftotext -layout command line by quoting the path in single quotes. It opens it with popen, reads stdout in 4096-byte chunks into a string, and returns empty text if the process cannot start. Stderr goes to /dev/null. This is a one-off copy of a general "run a command, collect stdout" pattern. It also handles quoting awkwardly, because a path containing a single quote would break the command.

I want to drop the local helper and include the shared tests/support/shell_command.h, next to child_process.h and scratch_folder.h. Wherever PdfText was called, the call now goes through that support code. That header and its implementation need to exist with matching semantics: empty output on failure, stderr suppressed, and stdout captured fully. The test build target has to link it. The existing assertions on PDF text should keep passing unchanged. A small test of the support helper should pin down that output is captured and that a failure gives empty text.